Describing the focused element in a window costs many round trips to the application today. Each frame, text, label, placeholder and selection the walks need is asked for separately, so reading one sign-up form is slow on a busy bus. When the first frame in a window is asked for, everything the walks will later read of that window should come back in the same round trip. A password field's text must never be fetched, not ahead of time and not when it is read. A focus that is not on screen, such as Monaco's textarea in Firefox, should also be described together with its window. Nothing hidden beside that focus should be read.

At present a read of the focused element in a window fetches each property lazily. The first extentsOf call brings one frame. Each later textOf, labelOf, objectAttribute or readSelection call on a neighbouring node sends its own request. The fixture already counts this: client_.callsSent() gives the number of calls sent, and once(client_, &bus::Batch::description, ref) asks the fake application what it was asked about a given object. The existing hidden-focus test uses that second helper to check that /o/preload's children were asked for 0 times. So the tooling to pin round trips down exists. What is missing is behaviour that makes the count stay flat.

The cost comes from treating each accessor as its own question. The walks over a window read a predictable set of things: the frames of controls, the texts of labels, paragraphs and the links inside them, and for an editable field its label, placeholder, text, character count and selection. Since that set is known as soon as the first frame in a window is wanted, it can be gathered in the same batch. After that, the individual accessors find their answers in the memo and send nothing.

I want the look-ahead to follow the existing walks and not fetch every interface on every descendant. Fetching everything would be simpler, but it would read things nobody uses and break the rule the existing test already enforces: what is hidden, like /o/preload's children, stays unread. The look-ahead therefore takes only what the walks would read anyway, and it skips subtrees the walks skip.

The password field is the edge case that matters most. Its frame and its label may come ahead, but its text must never be requested, either by the look-ahead or by a later textOf on it. textOf on the secret node should return nothing or empty. Its memo's rawSelection should stay empty, and the fake should report "text asked 0 times" for /o/secret. A second edge case is a focus that is off screen. Asking for its extents will not naturally trigger the window read, so I need an explicit way to read the window ahead from that focus, here called readWindowAhead. After it, the editor's label, placeholder, text and selection must come without further calls, and /o/preload's children must still be asked 0 times.

Outside this test, the reading code needs the batched look-ahead and the password exclusion. The fake application needs a sign-up window that has the entry, the secret field, a send button, a name label, a terms paragraph with a link, and the editor. It also needs descriptions that count text requests per object. The header comment should say the round trips go to the fake application on a private bus.

The tests are built on a fixture derived from RoundTripTest. It checks that the root's role is ATSPI_ROLE_APPLICATION and loads the snapshot first. The first test reads the entry's frame. It then records callsSent and asserts that the send button's and secret's frames, the texts of name, terms and link, and the entry's label "Email", placeholder "you@example.org", text, text interface and caret at 3 all arrive without the count moving. It finishes with the password assertions. The second test does the same for the hidden editor after readWindowAhead and keeps the preload check.